The trace viewer's timeline code uses CamelCase names for its functions and types: LoadTracks, BuildTimeline, ThreadTrack, Slice, Role and others. The trace-file reader beside it and the test helpers already use lower-case names with underscores, such as read_trace, run_child and child_result. Readers have to switch conventions from one line to the next, and new code has no clear style to follow. The viewer's public names, their callers and the tests should all follow the lower-case convention. Timeline building, function pairing and every output must behave exactly as they do now.

Right now this file exposes ParseTraceFileName, IsFunctionEvent, PayloadWord, LoadTracks and BuildTimeline. Inside its anonymous namespace it has an Unwrapper class with a Next method, plus FirstStamp, UnwrapTrack and PairFunctions. It works with the types ThreadTrack, TimedEvent, Slice, Role and FileIds, and with trace_file::Event. Those names sit next to calls like trace_file::read_trace, which already use the other style. Nothing is broken. The trouble is the mixed convention, and it also shows in the dump tool and the tests that call into this code.

I want every function and type name here in lower case with underscores, and nothing else touched. The unwrapping arithmetic stays exactly as it is. That covers the signed 32-bit placement of the first stamp near the reference, the unsigned step between stamps, skipping a sub-buffer end_time of 0, and the origin of 2^40 plus the reference followed by the shift by the earliest time. The pairing rule stays the same too: an exit closes the innermost open slice only when the function matches. The k-prefixed constants kFunctionEnterEvent and kFunctionExitEvent keep their names, and so do the enumerators kSliceBegin and kSliceEnd. Only the type and function names change.

A plain mechanical lower-casing would create clashes, so some names need more thought. Slice cannot simply become slice, because the code declares local variables called slice of that type. I'll call it function_slice, which also says what it holds. Role would run into the role member of the timed event, so it becomes event_role. Unwrapper on its own says little, so it becomes time_unwrapper, and its method becomes next. trace_file::Event turns into event_record rather than event, because the code uses event as a variable name everywhere. FileIds, ThreadTrack and TimedEvent become file_ids, thread_track and timed_event.

These names appear in headers and in other files, so the rename has to happen across the project in one go or the build breaks. The declarations in the viewer's header need renaming. The trace_file reader's event type needs renaming, along with everything that refers to it. The dump tool's main file calls load_tracks, build_timeline and the symbol table and writer functions, so it has to follow. The JSON and HTML writers probably also have their own helpers to rename, and the symbol table's Name, Load and FitLoadOffset methods would become lower case as well. The test helpers in trace_test, such as BuildSubbuffer and BuiltEvent, should follow too, so the tests read the same way as the code they check.

I have to watch for silent overload or shadowing changes. A new lower-case function name could match a local variable in some caller, and microseconds is an obvious candidate near time code. In that case the local name hides the function and the build fails, so the compiler will catch it rather than letting behaviour change. The argument-dependent lookup situation stays the same because the namespaces are unchanged. Any name still left in CamelCase after the rename should be checked on purpose, so that leftovers don't bring the mixed style back.

No new test is needed, because behaviour must not change. What pins it down is that the existing view tests still pass after their helper names follow the rename. That includes the case where thread 11 crosses the 32-bit wrap while thread 12 starts just before it. The JSON output, its timestamps, and the begin and end pairing of slices must come out identical.